Windows are opened by hand-typed name strings scattered through the explorer form, such as "templates" and "ResumeFormat", so a typo or a renamed form breaks a page silently. Windows should have one typed list with names and captions, and a startup test should prove every entry resolves to a real, distinct window.

Today the explorer form keeps its resume options, random start pages and data windows as arrays of C strings, and showWindow looks each one up through the m_windows callback. A mismatched string just yields a null lookup, so nothing opens and nothing complains. I am replacing those strings with an app::Window enumeration and the functions windowName and windowCaption, and adding a showWindow(Window) overload that forwards to the existing showWindow(const QString&). I keep the string path instead of switching the lookup to the enumeration itself, because the program still finds forms by object name. The header moves to store/qt/ProgramState.h also reach this test file.

The test should start the program and walk the enumeration from its first value up to AboutBox, the last one. It relies on AboutBox staying last and on the values being contiguous. For each value it pins down that m_program->window finds a form, that the form's objectName equals windowName, that the caption is not empty, and that no two entries share an object name. It also needs a SCOPED_TRACE with the name, so a failure says which window broke.